Starting Vorlanta from a terminal with names on the command line accepts any existing file. `vorlanta notes.txt` puts a text file into the job table as if it were audio, even though Add Folder and drag-and-drop would skip it. Files of a kind the program does not convert should be turned away the same way, and the log should report them, as it already reports names that do not exist. Each log line should say why the name was not added: either it does not exist, or it is not an audio file this program converts.

At present, `CMyApp::ExistingFiles` keeps every path that `QFileInfo` reports as a file or a folder and makes it absolute. Anything else goes into `missing` unchanged. Later, `InitInstance` formats each missing name with `kNotAddedLine` and writes it to the log. The problem is that "is a file" is the only test. No check is made against the formats we convert, so a text file on the command line becomes a job, while Add Folder and drops would never pick it up. Folders are fine as they are, because whatever adds them walks the tree and probably filters there.

I'll add the format check in the same place, using `SourceFormat::IsSourceName` on the file name, the same test the other add paths probably use. This gives two kinds of rejection, so a bare list of names no longer carries enough information. I'll have the function build the finished log line itself through `tr()`: "no such file or folder, not added" or "not an audio file this program converts, not added". The app then only stores those lines and logs them. That is cleaner than keeping two lists or a list of name/reason pairs, and `tr()` makes the lines translatable. This matters because the help text and other messages are being moved to translations at the same time. Because the function's meaning changes, I'll rename it to `StartFiles` and the setter to `SetStartNotAdded`. The caller in main then needs to pass and print lines instead of raw names, and the stderr output will need a look to confirm it prints the same text.

The tests should check that the log shows the full line passed to the setter. The command-line test should add a `notes.txt` file and expect it to be rejected with the "not an audio file" line after the "gone.mp3" one. It should also confirm that folders, with or without a trailing slash, are still taken and come out absolute, in order.